The content window's widgets and the helpers around them are hard to read and maintain. Fields and buttons carry numbered names like Edit1, MaskEdit1, MaskEdit2, BitBtn8 and BitBtn10 that say nothing about what they hold or do. The free functions that read or fill the setup fields use PascalCase, unlike the rest of the code. The wanted outcome is descriptive, consistently cased names across the content window, its callers and the tests. Behaviour stays exactly the same. The field-level helpers should also be declared and defined together in one place, so callers know where to find them.

In this file, the setup's fields are read and written in two ways, depending on whether the content window has been made. FieldFirstName and FieldBirthDate return the held `loaded` values while the window does not exist, and otherwise read Edit1 and MaskEdit1. LoadFields either writes MaskEdit2, Edit1 and MaskEdit1 directly or keeps the values in `loaded`. takeLoadedFields later moves them into the widgets and calls ShowPower if a power reading was kept. ComputeTodayLevelsUnlessRefused compares `refusedBirthDate` with the field text and calls ComputeTodayLevels, which is defined somewhere else.

The logic is sound. The trouble is that nothing in it reads clearly. Edit1 is the first name, MaskEdit1 the birth date, MaskEdit2 the projection start, and BitBtn8 is the "show me" button. A reader has to keep that map in their head. The PascalCase free functions also sit oddly next to camelCase code such as birthDateOfField and takeLoadedFields. I'll rename the widgets to firstNameField, birthDateField, projectionDateField, showMeButton and the calendar buttons, and lower-case the free functions. I'll also rename ShowPower and ShowTodayPower to match.

I could keep the old names as aliases, or rename only the widgets. Either would leave two vocabularies in use, so I'll rename everything at once. While I'm here, computeTodayLevels and saveConfiguration only work through the field accessors: birthDateOfField for the first, fieldFirstName and fieldBirthDate for the second. Their proper home is beside those accessors, declared in one fields header that callers include. That is why this file now needs the config file header. The old definitions of those two functions need a look and removal wherever they live now, or the link will see them twice.

Behaviour has to stay identical. computeTodayLevels goes through birthDateOfField, which resets `refusedBirthDate` on success. On a parse failure it probably records the refused text and rethrows EConvertError. The main window's refresh depends on that throw to show the unreadable-birth-date tip, so the move must not catch it. saveConfiguration must keep working before the window is made: it reads through fieldFirstName and fieldBirthDate, so it picks up the `loaded` values in that case. It writes firstName, birthDate and the passed-in blinking flag to the environment's configPath. The order of setText calls in loadFields and takeLoadedFields stays the same: projection date, then first name, then birth date. I'll keep it that way in case a change handler depends on it.

The renames reach well beyond this file. The main window uses the field widgets, the panels (setup, power, details become setupPanel, powerPanel, projectionPanel) and the old global names. The window factory uses OnOpenCalendar, CalendarForProjection, MaskEdit1, MaskEdit2 and BitBtn8, and clears FirstNameCopy, ChartDay and ChartStart in destroyWindows. Those globals become headlineFirstName, currentChartDay and shownChartStart. BitBtn10Click becomes openCalendarForBirthDate. Each of these callers needs the new fields header included, and the content window's own header and source need the member renames.

The tests should show that nothing changed in behaviour. The chooser tests should still pass once they refer to the new names. They check that the birth-date calendar button clears calendarForProjection and fills birthDateField without clicking showMeButton. They also check that the projection calendar fills projectionDateField and clicks showMeButton while the chooser is still open. It is also worth testing that saveConfiguration writes the held values before the window exists. Another useful test: computeTodayLevelsUnlessRefused returns false, without throwing again, for a birth date already refused.